Three races in the producer's shutdown and buffer handling have no stress coverage today, and at least one probably hangs. GCCloseLib can wait without end while other threads keep calling into the library. Threads that hold a last error can end while the producer is unloaded. A buffer announced without a place for its handle may leave a trace that a concurrent flush picks up. The wanted outcome: close returns promptly and no caller is left waiting, unloads repeat cleanly, and refused announcements leave nothing behind. Each outcome should be pinned by its own scenario, and each scenario must end by itself.

Today the call gate's comment says that closing, whether by GCCloseLib or by an unload, waits until every other thread has left. It also says a refused call stays counted until it has left, so that it can record why it was refused. With pollers calling TLGetInfo in a tight loop there is probably always some call inside: refused calls keep entering and leaving, and the close may never see an empty gate. An unload shares that state with GCCloseLib, and the gate probably carries over from one load to the next. The open helpers also check the output handle pointer only after the child exists, if at all. A NULL pointer can therefore leave an opened object behind, and for buffers that object could sit in the unqueued set long enough for a flush to queue it.

The fix belongs in the gate and in the open helpers. GCCloseLib should wait only for the calls it found inside. An unload should refuse for good without counting and wait for everything. A load should start a fresh gate. A NULL handle pointer should be refused before anything is opened, and the locked open should undo a failed registration before it lets go of its locks. In this test program I add three scenarios that pin those outcomes and register them in the scenario table after close_and_unload_at_exit.

For the close, I start a stream and run eight threads. Two wait on the new-buffer event with GENTL_INFINITE, and six ask TLGetInfo for TL_INFO_ID. Before GCCloseLib I wait until each poller has done at least 100 calls, so the close surely meets steady traffic. I time the close with CLOCK_MONOTONIC, which needs time.h. The bound is only under 10 seconds, because it separates a hang from a return and makes no claim about speed. After the close, every thread must still advance its counter. That shows the infinite waits were ended and the pollers were refused rather than parked. Only then do I stop and join the threads, and only then do I check the close's code, so that a failure cannot leave threads running.

For the unload, each of 16 threads calls TLOpen with NULL, which leaves a last error on that thread, and then blocks on a condition. The main thread releases them all and at once runs GCCloseLib and dlclose, so the threads' ends race with the unload. I repeat this 10 times. I take the producer's path from dladdr on GCInitLib and reload it with loadProducer, which exercises the fresh gate per load. I copy the path with strdup, since it must outlive the first dlclose.

For the announcements, one thread makes 2000 announcements with a NULL handle pointer, alternating DSAnnounceBuffer with caller memory (freed immediately) and DSAllocAndAnnounceBuffer. Each must answer GC_ERR_INVALID_PARAMETER. Meanwhile another thread loops DSFlushQueue with ACQ_QUEUE_UNQUEUED_TO_INPUT until the first is done. If a refused buffer ever became visible, the flush would queue it, and acquisition would write into freed memory or deliver a stranger.

The test then pins three things. STREAM_INFO_NUM_ANNOUNCED must still equal BUFFERS. Over 4 × BUFFERS images with a 10000 ms timeout each, every delivered handle must be one of the buffers queued up front. And each is requeued, so the pool never runs dry. The edge I watch is freeing the caller's memory right after a refused DSAnnounceBuffer: that is legitimate only if the refusal really kept nothing.